The server-restart test fills its crate rows without a storage place. Crate writes now check places against the known places, so those rows probably never reach the database. The test must give each row a real place so it still covers a write interrupted by a restart.

The crate write now treats the place column seriously. In the sheet test, a short "A" is stored as the full name "A-1", and a row with a part number but no place no longer produces the row question it used to. Btnzapsatclick also copies each row's completed place back into edMISTO when the write ends, even if it ends early. The restart test, which names the rows written and checks the sheet is kept, leaves edMISTO empty, so its rows would probably drop out before any database write. Then the restart would not land mid-write at all.

I register one place, "S-1", before start() and type that full name into every row. A full name should come back unchanged from the write-back, so the kept-sheet check stays meaningful. The test should still pin the named rows and the intact sheet after the restart.